The thread monitor's report and stop-all call into host threads (the output stream, getStatus, stop) while the registry may be locked. A thread that logs, takes a framework mutex or registers another thread during those calls can then deadlock. The public header also does not say which locks are held when these calls happen, or when a released thread is safe to destroy. Both walks should run lock-free, and the header should document these guarantees.

Today dumpStatus holds a ThreadRegistry::Walk on the registry and calls registry.forEach under it. stopAll calls registry.forEach directly. The header gives host code no contract for this. The IThreadMonitor comment says only that it keeps no state. zvReleaseThread promises only that it removes the entry. The setStatus comment says it is called with no framework lock held. That is not accurate for terminate(), which holds the thread's own lock when it sets the status. The event bus is also being reworked around a delivery lock that a registered thread counts as a framework lock, so the wording has to say precisely what a caller of setStatus holds: whatever that caller holds, no framework lock of its own, and in terminate() the thread's own lock.

I am moving the walks onto a copy of the registry taken when the walk begins, with no lock held while getStatus, stop or the stream run. I prefer this to documenting "don't touch the framework from stop". Stop routines naturally log and take mutexes, and forbidding that would be fragile. The copy has two costs. First, a thread registered mid-walk is not visited. Second, a thread can be released while a walk still holds its pointer. So zvReleaseThread must not return until no walk on another thread can still call it, and the header has to promise that. The copy also allocates, so stopAll swallows bad_alloc and dumpStatus marks the stream bad on any throw.

Tests should check three things. A getStatus or stop that registers a thread or logs must not deadlock. A release that races a dump must block until the walk is done. A throwing stream must end with badbit set.